The Wine tests repeat the same setup in several places. Staging pincheck.exe with or without the test module, and passing the mock module's script and log paths to the program, is copied into each pincheck test and into the shared runner. The carddata runners repeat how a traced run's file paths are added and how a Wine run becomes a table result. The two expected checkPin replies are also written out in full several times. I want each of these written once, so the tests stay consistent, read more clearly, and change in only one place.

Today each pincheck test under Wine stages its own folder. The privacy test stages "pincheck" with pincheck.exe, libcrypto-3-x64.dll and tools/ZarqoPKCS11.dll. The module-search test picks between that folder and "pincheck-alone", which has no module, depending on whether the place is "program". The shared runPincheck helper makes the same choice based on whether the Linux library folder has ZarqoPKCS11.so. Each of them then builds a winetest::Environment by looping over P11MOCK_SCRIPT and P11MOCK_LOG and converting them with windowsPath. The test copies call windowsPath(std::getenv(name)) without checking for null, while runPincheck skips variables that are unset. So the same idea is written three times, and not quite the same way each time.

I plan to add two helpers to winetest. pincheckFolder(bool withModule) returns one of the two staged folders. withMockModule(Environment env = {}) adds the mock variables to the given environment, only where they are set, and returns it. The default argument lets the tests start from an empty environment and still add their own entries afterwards, such as LAUNCH_WORKING_FOLDER in the module-search test. Taking the environment by value keeps call sites to a single expression. Using the null-checked form everywhere is a small change for the tests that used to call getenv without a check. They run with a MockModule in place, which probably sets these variables, so the result should be the same. If a variable were missing, the test would now skip it instead of passing a null pointer to windowsPath.

The expected outputs are repeated too. The reply for an accepted PIN (ret_code 0, empty message) and the reply for a module that failed to load (ret_code 3657433094 with the Chinese initialisation-failure message) each appear more than once, and the second is split across lines every time. I will give them names in the anonymous namespace of the test file, kPinAccepted and kModuleNotLoaded. The INSTANTIATE_TEST_SUITE_P values, the privacy test and the trace test will use those names. ModulePlace stores the expected text, probably as a const char*, so passing the arrays needs no other change. I should confirm that when I edit it.

The carddata runners have a similar problem. Each builds an environment, calls addPathEntries with the traced run's "NAME=UNIX_PATH" entries, launches, and then passes the result to asProcessResult. addPathEntries and asProcessResult are never used on their own. I will merge them into launchForTable(program, args, env, extra), which applies the extra entries, launches, and returns the testsupport::ProcessResult. Both the plain carddata runner and the bridge runner, with its WINSCARD_BRIDGE_PORT and WINEDLLOVERRIDES entries, then become one call. This replaces the old declarations in the header, so I need to search for any other callers before removing them. I also want a withoutCarriageReturns helper that turns a Windows program's CR LF line ends into LF, so that any test that needs this has one place to get it.

The edge cases are in the parsing and the defaults. launchForTable splits each extra entry at its first '=' exactly as before, so a path containing '=' still works. startLaunch and launch keep their current signatures. For the module-search cases, pincheckFolder(place == "program") gives the "system" and "working" cases the folder without the module, which matches the old ternary.

Since this is a refactor, the tests themselves are the check. The privacy test should still see pincheck.exe and not 7351 in the command line and get kPinAccepted. The three module-search places should still give accepted, accepted, not-loaded. The trace test should still get kModuleNotLoaded and find a module.load event. The carddata tables should pass unchanged under Wine, both directly and through the bridge.